When `lumora scan --add` is given a downloaded archive such as a .dmg, the extraction should go into this run's own temporary folder and never into the viewer's cache. The JSON output should say which archive each application came from and where it sits inside it. An interrupt should still remove the folder. Today none of this is possible.

Today ToolArchiveExtraction installs its SIGINT/SIGTERM/SIGHUP handler in the constructor and restores SIG_DFL in the destructor. The temporary folder is made lazily inside targets(), and only when the path is an archive. So the folder is private to that method, and signals are diverted for the object's whole life even when no folder ever exists. The scan command needs the folder itself so it can point an ArchiveExtractionCache under it and skip the viewer's cache. I will pull the mkdtemp logic out into a public temporaryFolder(), and targets() will call it. The handler is set just before mkdtemp and reset on failure, so the header comment now says "while the folder exists".

Scan runs a Qt event loop, and no extraction is waiting to be cancelled there. So an interruption has to be acted on from the loop. I will expose interruptionDescriptor() for a QSocketNotifier. That means removeFolder() has to be public and safe to call twice: it resets _folder and restores the default handlers, and the destructor calls it too. Then the notifier exits with 128 plus the signal number. A test should scan a downloaded Example.dmg with --add and check the archive and pathInArchive fields.